If Ctrl-C arrives while a recording plugin's matches-event or process callback is running, the KeyboardInterrupt is raised inside the plugin's own code. The plugin then looks like it failed and its result is lost. The interrupt should instead wait until the callback returns, then take effect as usual.

Today `PluginProcessor::process` and `PluginProcessor::matches_event` call the plugin through `PyObject_Vectorcall` with nothing around it. A pending SIGINT is probably turned into KeyboardInterrupt at whatever point the plugin's Python code has reached. The call then yields null, we return -1, and the interrupt is reported as a plugin failure. One option is to catch KeyboardInterrupt after the call and re-raise it, but by then the plugin has already been cut off partway through.

Instead I'll hold the interrupt back for exactly the span of the call, using an RAII guard from `support/interrupts.h`. The guard sits in its own block around the vectorcall, so `merge_result` and the null check run after it is released. Because it is RAII, the guard is also released when the plugin raises its own exception. Both call sites need the same treatment. A test should send an interrupt during a plugin callback. It should check that the callback runs to completion and that the interrupt is raised only after the callback returns.